A few spots in the flattening benchmark/registration code are not formatted the way the project's formatter expects. One `!= nullptr` continuation is mis-indented, and two lines run past the column limit. Bring these spots into line with the formatting style so that a format check passes cleanly. Behavior must not change.

The code in the anonymous namespace walks a model's surfaces. For each one whose mesh dynamic_casts to a quarn::TriangulatedSurface< 3 >, it calls register_flattening with a name built from file and surface.name() and with a lambda capturing file and k. In main, spherical cap cases are registered for each ring count through a lambda that returns a shared_ptr to const TriangulatedSurface< 3 > wrapping quarn::test::spherical_cap( rings, 1., 1. ). All of this is correct. The problem is layout only. The continuation of the nullptr comparison carries one column too much indent. The register_flattening call with the concatenated name and the shared_ptr return type each run too long for the line width.

I reflow only those spots to match what the formatter produces. The name argument moves onto its own line. The shared_ptr template argument breaks after the opening angle bracket. The comparison gets realigned. I leave alone the logic, the captures, k++, and the names used. The check is simply that the formatter reports no remaining changes and that the registered names and surfaces come out exactly as before. No new test is needed.